When the print system is unreachable while a sheet is being sent, for example because its socket is gone, the plot run must fail and the sheet must be kept for a retry. It must never be reported as printed, and it must not look like a deliberate stop.

The scheduler integration tests already cover a queue that rejects jobs: the run fails, the unsent PDF is kept, and the test daemon gets no new jobs. They do not cover a print system that is missing altogether. In that case `drvvkprn` might take a failed connection as success, or treat it as a stop (exit code 3). Either way the caller would lose the sheet. I want to pin down that a dead socket gives a nonzero exit code that is not 3.

To get a valid script, I start the test cupsd once to build the golden script for `vektest_b`. Then I point `CUPS_SERVER` at a socket path in the test directory that nothing listens on, and afterwards restore the previous value or unset it, so later tests are unaffected. The exit-code handling in the driver probably needs a look to confirm that connection errors are routed as failures.